When the game's executable sits directly in the filesystem root (for example "/mirvalon"), finding the program folder may not give the plain "/share/games/mirvalon" that the usual layout implies. A root-level install should resolve like "/usr/games/mirvalon" does, so its shared data is found.

findProgramFolder takes the executable's path and, as the existing expectations show, maps "/usr/games/mirvalon" to "/usr/share/games/mirvalon": it goes one folder above the executable's folder and appends "share/games/mirvalon". For "/mirvalon" the executable's folder is already "/". The step to the folder above and the join with the suffix are the places that most likely break here. A naive join probably gives a doubled slash, an empty prefix or a wrong parent. I still need to check how parentFolder and the join treat "/" before I pick the fix. I would rather handle the root inside that derivation than special-case the whole name "/mirvalon".

The test sits next to the other findProgramFolder expectations in the folders test. It pins that "/mirvalon" yields exactly "/share/games/mirvalon", with one leading slash and nothing doubled. The existing cases, the shared rig path and "/usr/games/mirvalon", must stay unchanged. That guards against a root fix that shifts the ordinary result.